Timed runs today start whenever their slot comes, with nothing in between. A task whose run conditions are not met (for example a needed connection is missing) still runs. A task set to retry after a failure is never tried again. A paused task is still served on its timer. We want a timed slot to be held while the task's conditions are unmet, and served once they are met. A failed timed run should be tried again as many times as the task asks for. The log should say when a run is a retry, as it already says when a run is catching up. Paused tasks should run only by hand.

Right now RunTimed works out the slot and how it starts: a late slot with its given start kind, or the timer's expiry as Timed. It disarms the timer and returns early when starting has stopped. Then it moves the list's next expiry on and either queues the run on the tool lane or writes the start line and performs the run in place. It never looks at the task's options, so pause and run conditions have no effect. Across the lane, a run carries only the start kind and a bare slot time, and the ended note carries only a "timed" flag. When a lane run ends, nothing knows which attempt it was or how it came out, so a retry has nothing to build on. RunLedger::Ended returns void, which hides the outcome too.

I will carry one value per attempt, a SlotAttempt holding the slot, how it starts and the retry number. The signatures of QueueOnLane, RunOnLane and Perform change from an optional time point to an optional SlotAttempt, and ToolRunEnded's changes from a bool to an optional SlotAttempt. "Timed" then just means the attempt is present. I could add more loose parameters beside the existing ones instead, but every place that needs the retry number would need them too. That includes the beside-ends that PerformAction sets up for commands and copies.

I will split RunTimed in two. The first half decides which attempt this is. If no late slot was given, the timing holds a planned retry, and the status's retry_at equals the expiry just taken, then the timer fired for that retry. A slot is tried again only once, so any planned retry is dropped here. A new slot that is not itself a retry ends any wait still held for an older slot. The second half, Serve, is reused when waiting conditions later clear. It first checks through IfStored that the task still exists. A paused task is re-armed and not run. If Unmet reports anything, the attempt waits. Only then does it record timing.served and go on as before.

The start line gets a follow-up line through one helper: the catching-up text for CatchUp, or the retry text with this attempt's number out of the task's count for Retry. Both the worker path and the lane relay use it. The worker path reads the count through RetryCount, and the lane reads it from its copied task's options. In ToolRunEnded I take the outcome that Ended now returns and hand it to PlanRetry before FinishTimed. That way a failed lane run can plan its next try. A lane stopped before the run starts reports Interrupted, which should not count as a failure to retry.

Edge cases need care. If the task is removed between the timer firing and Serve, the early return leaves cleanup to the queued removal. The second name lookup keeps the same return, so its comment moves up to the first check. For a paused task I re-arm the timer and do not record a miss. An edit that pauses the task should drop waits and retries, which is FollowEdit's job. Close must reset the condition watcher before the lane stops, so no recheck is posted afterwards.

Tests should check several cases. A timer expiry equal to retry_at runs as a retry and logs the retry line with the right numbers. A fresh slot cancels a pending retry and skips a waiting one. A paused task never runs on a timer but stays armed. An unmet condition holds the slot until a recheck finds it met. A failed lane run plans a retry, and an interrupted one does not.